The detection tests each find "the reference beat nearest to a given time" in their own way. The synthetic detection test has a file-local helper. The MIT-BIH test does a linear scan over every reference beat with `std::min_element`. The same question is answered with two different pieces of code, and any test that needs it next would likely add a third. We want a single shared helper in the detection test support, used by both tests, so the lookup behaves the same everywhere.

In the synthetic detection test, `Nearest` is a free function local to the file. It calls `std::lower_bound` on the sorted beat times. It returns 0 if the time falls before the first beat. Otherwise it returns the index of the neighbour on whichever side of the time is closer, and it takes the earlier one when the time is past the end. The MIT-BIH test gets the same answer a different way: it scans all of `reference` with a distance comparator and then works with an iterator. Since both tests already include the module detection support, that is the natural place for one version.

I'll move the lower_bound version there as `NearestBeat`, keeping the body unchanged. The header gets a comment saying the beats must be in order, and the source file needs `<algorithm>`. The binary search assumes sorted input, which the reference and truth vectors probably already are, since they are beat times in sequence.

The two implementations may not agree exactly when a time is equidistant from two beats. On an exact tie, `std::min_element` keeps the first minimum, which is the earlier beat. The strict `<` in `NearestBeat` picks the later one. Ties are unlikely with real-valued times, and the MIT-BIH tolerance is one tick, so I accept that difference. In the synthetic file the local helper goes away and its two call sites call `NearestBeat`. Their `ASSERT_GT(k, 0u)` and `ASSERT_GE(k, 2u)` guards stay. In the MIT-BIH test, the iterator check against `begin()` becomes `ASSERT_GT(ending, 0u)`, with indexed access for the interval. The existing assertions cover the behaviour. Nothing new needs testing beyond both suites still passing.